When the user minimizes the program's home screen, the other screens that are open stay on the desktop. The program then looks half-minimized, and its windows drift apart on the taskbar. Restoring the home screen does not bring the others back either. The user wants the program to behave as a single application. Minimizing the home screen should take every shown screen with it. Restoring it should bring those screens back in the order they were stacked, with the screen that was active before becoming active again. Error boxes that are waiting for an answer should not get lost under other windows during this.

Today TApplication adopts forms and treats the first one as mainForm_. It keeps stacking_ bottom first: ScreenActivated moves a form to the end, and ScreenDestroyed drops it. Nothing watches the main form's window state, so a minimize or restore affects that one window only. I want to react to that state change centrally. The application already owns the list of forms, so the simplest hook is to install the application as an event filter on mainForm_ in Adopt and handle QEvent::WindowStateChange there. The alternative is overriding changeEvent in TForm, but that would spread the coordination into every form, while the stacking knowledge lives here. In the filter I compare the old state from the QWindowStateChangeEvent with isMinimized() and act only on actual transitions into or out of minimized. I still pass the event on to QObject::eventFilter.

On minimize I record the active screen, which is the top of stacking_ or the main form if that list is empty. I also record which forms to take along: those in stacking_ that are visible and not already minimized, plus the main form itself, kept in stacking order. Forms the user had minimized on their own stay out, so a restore does not pop them up unexpectedly. On restore I take the list with std::exchange so a reentrant state change can't see stale entries. I clear the minimized bit on each form that is still visible, raise them all bottom to top, then activate the remembered form if it is still visible. ScreenActivated currently calls ScreenDestroyed to unlink a form before pushing it. Because ScreenDestroyed will now also purge the new list and the remembered pointer, ScreenActivated has to do its own erase. Otherwise activating a form during a restore would wipe the saved state.

Edge cases: a form destroyed while minimized must not leave a dangling pointer, and ScreenDestroyed covers that. A form hidden meanwhile is skipped by the isVisible checks. Raising forms might fire activation events that reorder stacking_, which is one more reason to iterate a local copy. The header needs the new members and declarations. Separately, the modal error box can be stranded by all this minimizing, so ErrorBox gets a helper that brings the box back whenever the program is reached.

A test should check several things. Minimizing the main form with two other shown screens minimizes both. Restoring brings them back in their previous order with the previously active one active. A screen that was already minimized stays minimized. Destroying a screen while everything is minimized leaves the restore safe.